Writing out a picture of the plot alone still builds and paints a back buffer the size of the whole window. It fills the whole buffer, whitens the plot, and paints every chart cell one pixel at a time, working out its shade again for each cell. A plot-only render should hold and touch only the plot's pixels, in the window and its back buffer alike, and chart painting should be cheaper. The picture has to come out exactly as it does today, including the 16-colour chart palette on a 4-bit display.

Today `prepareAnalysis` creates the back buffer the first time it is needed as a full `kLayout.layoutWidth` by `kLayout.clientHeight` canvas, which starts black, and then calls `whiteness` over the plot rectangle. On a 4-bit display, `buildChartColours16` writes each reference colour to column 0, rows 0 to 15, reads it back with `getPixel`, and sorts the results by luminance. `paintChartSpans` then calls `chartShade` and `setPixel` for every cell of every span, so each cell gets its own quantise and clip check.

The canvas can now keep only part of its surface. The render path builds the window keeping only the plot when `plotOnly` is set, so the back buffer should keep the same area. I take that area from `display.surfaces.window.kept()` when the window exists, and fall back to the whole client area when it does not. If the kept area is exactly the plot, I create the buffer filled with white, which writes each pixel once and needs no `whiteness` pass. Otherwise I keep the old layout: a black fill, then white over the plot. I could always build the buffer whole and copy only the plot out at the end, but that keeps the waste this task is meant to remove.

Keeping a part breaks the palette probe. Column 0 lies outside the plot, assuming `unitW` is positive, so reading back from a plot-only buffer would return black for all sixteen colours. I'll replace the read-back with `buffer.quantise(kReferenceColours[i])`. Since `getPixel` returns the unpacked, stored `packRgb(quantise(c))`, this should give the same colour, as long as packing round-trips, which I believe it does. I still write the reference pixels as before, so a whole-window buffer looks the same as it does now.

For painting, depths are `uint8_t`, so a 256-entry cache can hold each shade, quantised and packed, and be filled lazily once per call. Each clamped span goes into a row buffer of `kPlotWidth` and is written with the new `putRow`. `from` and `to` are already clamped to 0 and `kPlotWidth`, so `to - from` fits in that buffer. `putRow` expects pixels that are already quantised, and that is why the cache stores quantised values. It also clips to the kept area, matching what `setPixel` did. The bounding-rectangle logic stays as it is.

The canvas test already checks that a kept part behaves like the whole canvas inside the part, `putRow` included. Beyond that I want a render check: a plot-only picture, at 24 and 4 bits, should be byte-identical to the plot cut from a whole-window render. I also want an assertion that `chartColours16` is not all black when only the plot is kept. One thing still needs a look: any other code that reads the back buffer outside the plot, such as a blit to the window, should only touch the plot when that is all the buffer keeps.